When `Calendar::local_year` finds that the year guessed for a local day is off by one, it recomputes the neighbouring year's start by doing a full civil-date conversion. It also spells out the leap-year day count inline in more than one place. Please make the adjustment cheaper and keep a single definition of "days in a year", with results unchanged across the supported year range.

At present `local_year` works out `first_day` for the guessed year. If `local_day` falls before it, the code decrements the year and calls `kelvane::days_from_civil(year, 1, 1)` again. If it may fall after, it always computes the next January 1st with another `days_from_civil` call, just to compare against it. The neighbouring boundary is only one year length away, though. So I step `first_day` by that year's length. Going backward I subtract the length of the already-decremented year. Going forward I test `local_day - first_day >= length` and then add the length before incrementing. The order matters in both directions: the length must belong to the year being crossed.

I add a small constexpr `days_in_year` next to `is_leap_year` and use it in `new_year` too, so the 366/365 rule lives in one place. The range check against `min_local_year`/`max_local_year` stays after the adjustment, as before. Tests should cover days on either side of January 1st, especially around leap years like 2000, 1900 and 2100. They should also check that `first_day` and `days` match `days_from_civil` for both the forward and backward adjustments.